The main window's class is called TForm1, and its handlers are named after the controls and events that trigger them: ShapeButton3Click, ShellTreeView1Change, RadioGroupChange and so on. Reading the code, you cannot tell what the window is or what a handler does without finding which control it is wired to. I want the class and its handlers to carry names that say what they are and what they do. Behaviour must stay the same, and the controls must keep their object names, because the design and the tests look the controls up by those names.

Today the window class is TForm1, and the constructor wires each control's signal to a handler named after that control. ShapeButton3Click runs the conversion. ShapeButton1Click and ShapeButton2Click tick all or none of CheckListBox1. ShellTreeView1Change stores the selected folder in the settings and relists its files. ShellTreeView1Expanded just calls SortAll. LinkLabel1Click opens the mailto link. CheckListBox1Click previews the current row. RadioGroupChange saves the mode and region and relists. The header's comments on these (run, select all, select none, ...) are the only place the purpose appears. That is the whole problem: the names describe wiring, not intent.

I'll rename the class to MainWindow and each handler after its effect: StartConversion, SelectAll, SelectNone, ListSelectedFolder, SortFolderTree, OpenMailLink, PreviewCurrentFile and PreviewWithChosenMode. Both radio groups share the last one, so its name has to cover a new mode as well as a new region. In the header I'll keep a short comment on each naming the control it belongs to, so anyone coming from the design can still map one to the other. The helpers with neutral names (CheckListedFiles, ItemsToConvert, UseSettings, DroppedFolder, ShowError) and the Qt overrides (dragEnterEvent, dropEvent, showEvent) keep their names; only their class qualifier changes.

There is an obvious alternative: rename the member controls too (ShapeButton3, RadioGroup1, CheckListBox1 and the rest) and their object names with them. I'm not doing that. The object names set with setObjectName are how the tests find the controls through findChild, and how the design refers to them. Changing them would spread into every test and risk silently breaking lookups, because findChild just returns null. So the widgets keep their names, and the header comment will say why. The file comment that calls the window "Form1" should now say that this is its object name rather than its class name.

This is a rename only. Every connect target, every member-function definition and the constructor have to move together. Outside this file, the class name is used by both main programs: the one that drives the window from the command line and the one that builds it with the message-box dialogs and the QSettings. It is also used by the window-memory test's Control and NewWindow helpers and by the preview test's fixture. All of them need the new name. I should also grep the whole project for TForm1 and for the old handler names. Any build files, other tests or docs that mention them probably need the same edit. The namespace morvane stays as it is.

The edge cases are small. The handlers are plain member functions connected with pointer-to-member syntax, not slots found by name. So renaming them cannot silently break a connection: a missed reference fails to compile. Q_OBJECT is still on the class, so moc must regenerate for the new class name; a clean build covers that. Any stored QSettings keys are constants (kFolderKey, kModeKey, kRegionKey) unrelated to the class name, so saved user settings still load.

For testing, the existing window-memory and preview tests, with only the type name updated, should pass unchanged. That is the point: they find controls by object name, and those must not move. If no test already does so, one worth adding would construct a MainWindow and assert that findChild locates ShapeButton3, RadioGroup1, RadioGroup2, CheckListBox1 and ShellTreeView1 by name. Clicking ShapeButton1 and ShapeButton2 should then still tick and untick everything, which pins the wiring down behaviourally rather than by name.